The explorer's settings page shows the clipboard copy lists only as static placeholders. The folder and file counts always read "Ingen", and the "Info" size button is permanently disabled. There is also no way to cancel a copy of folders or of files, to restore data after a paste, or to transfer the clipboard. The page should show live counts and a size result, and it should offer these commands. When the "Klipbord" is shared, its help text should explain why a transfer is of no use.

Today the page builds its "Antal mapper/filer i klipbordet" fields as anonymous labels, so nothing can update them. The "Info" button is created disabled, with a comment saying the size arrives with the copy lists, and nothing is connected to it. To make the page live I need to keep pointers to those labels, to the size field and to the button. I also need setters the owning window can call: counts, with zero shown as "Ingen"; the size text; and a busy state that holds back the size command while a computation runs. The page then emits plain signals for the calculate, cancel-folders, cancel-files, restore and transfer requests. The actual work stays with whoever owns the clipboard, which keeps this widget a pure view, like the existing hjaelp and information signals.

The two cancel buttons differ only in object name and hint, so I create them in one loop and pick the signal by name. The restore, transfer and activate controls go into a separate row built by a private helper, klipbordsRad. "Gendan data" is only enabled after a paste. A flag m_delt remembers whether the Klipbord is shared, so the transfer help can explain why it is of no use. A test should check that a count of zero shows "Ingen", that setBeregner disables the button and re-enables it afterwards, and that each button emits its own signal.